Looking up a component by entity goes through a paged sparse array, which costs a page-table indirection on every access. I want a lookup that is a single load. Storages are created often, so each new one should also be cheap to set up. A new storage must never see entries left by storages that were destroyed.

Today each storage maps entity index to dense position through pages of sparsePageSize entries. Empty pages point at a shared absentPage filled with 0xFFFFFFFF. I'll replace this with one block covering every index up to the null index, reserved with mmap and MAP_NORESERVE. An untouched page then reads as zero, so I store position + 1 and zero means absent. A fresh block takes a page fault for every 1024 indices written, so I keep a few blocks from destroyed storages in a mutex-guarded cache for reuse. That only works if every block is handed back with every word unmarked, and this is the invariant the test has to guard. The registry changes too: bySlot_ becomes a plain TrivialArray, and order_ owns the storages, which the destructor deletes.

The test builds six registries one after another, and each one's storage takes back the block the one before handed on, so the block the next storage takes has held Health for eight entities. A new registry then creates eight entities, which probably equal the old handles. It checks that all_of and try_get see nothing, and that one emplace gives a size of one.